Several render passes (the input stabiliser, the reveal pass, the motion field and the body physics) each keep their own pair of alternating render targets. Each also keeps its own index for which target is newest and its own warm-up countdown. The copies have drifted: some clear their targets on creation and some don't, and their cleanup resets differ. I want every such pass to use one shared ping-pong behaviour: create, release, swap, newest/older and warm-up. Then they behave the same way, and a fix to the history handling lands everywhere at once.

In the stabiliser today I hold two render targets in pair_, an index_ and a warmUp_ counter. Run draws into pair_[ 1 - index_ ] and flips index_. It decrements warmUp_ if it is still positive and computes warm as 1.0 only once warmUp_ reaches zero. EnsurePair creates both targets by hand, releases on a partial failure and resets warmUp_ to kWarmUpFrames. Clean resets index_ and warmUp_ itself. The reveal, motion and physics passes repeat this pattern with small differences. Reveal and motion clear their targets after creation and the stabiliser does not. Motion's Clean sets warmUp_ to 0 where the stabiliser and reveal set kWarmUpFrames. The cause is plain duplication, and the fix is to move the pattern into one pair type.

I considered a small helper function for the creation step only. It would leave the index and counter scattered, and those are where the subtle bugs live. So the pair owns the index and the countdown. In the stabiliser, EnsurePair becomes a check on pair_.IsValid() and a single pair_.Create( size, GL_RGBA8, "stabilise" ). That Create probably has to release any old targets, clear the new ones and restart the warm-up, since I no longer do those steps here. Clean calls pair_.Release() and resets size_, and the separate ReleasePair goes away. Release probably also has to reset the index so a fresh start writes in a known order. The first-run path calls pair_.RestartWarmUp() instead of assigning the counter.

Order inside Run matters. The warm factor for the shader is read before the draw. Swap flips and decrements together, and results.stabiliseWarm reads Warm() after the swap, which matches the old read after the decrement. results.stabilisedPrevious comes from Older() after the swap, which is the buffer that was newest before this frame, the same as the old pair_[ 1 - index_ ]. Newest() here is probably a wrapper that needs to use the pair's newest texture. I should check it. I reset size_ before Create so a failed creation never leaves a stale size that passes the size == size_ check.

The other passes move the same way. Physics needs the pair to hold a composite element, its field, velocity and step framebuffer. So the pair should be generic over the element and accept a creation callback. MotionField's WarmFactor replaces its local warm. Reveal keeps its own ReleasePair only to reset size_.

A test should pin down the following. After creation or RestartWarmUp, the warm factor is 0 for kWarmUpFrames swaps and then 1. Warm() after a swap matches the old stabiliseWarm timing. Older and Newest trade places on each swap. Newly created targets read as cleared, and Release followed by Create starts the index and warm-up afresh. A failed Create should leave the pair invalid and the owner's size empty.